When a data file is missing but its reader only logs a notice and carries on, the load report still lists it among the files read. The report should keep read and missing files apart. Steps that merely validate already-read data should not be counted as files either.

Today LoadSequence::then(file, action) runs the action and, unless it returns an error, pushes the file name onto m_report.filesRead. A reader that finds its file absent logs a MissingFile notice in the ReadLog and returns an ok status, so the report claims the file was read. The sequence has no access to the log, so it cannot tell the difference.

I'll give the sequence an optional pointer to the ReadLog, defaulting to null so existing callers keep compiling and behaving as before. Before running the action I count the MissingFile notices, and I count again afterwards. If the count has grown and the status is ok, the name goes into a new filesMissing list instead of filesRead. Counting is cheaper to wire in than changing every reader's return type. Without a log the count is 0, so nothing moves.

The "familias" step only computes family groups, so I'll add a check() step. It records a failure but lists no file. LoadHigherStudiesTables then passes &log and uses check() there.

Tests should pin down three things. A missing file lands in filesMissing, not in filesRead. A failing check still ends the sequence. A sequence with no log still lists every file as read.